A stored job's typed number fields (SEER, OPHOURS, COOLBTUH, HEATBTUH) are re-parsed from raw text in each place that reads them. Values like "52,000" can then read differently from the way the job itself reads them. Saving should decide "zero" and "present" the way the job does, so saves and reports agree.

In the project-fields save code, zeroOrText and loadOrTotal take plain QStrings and run num::leadingNumber on them. That decides whether SEER or OPHOURS is stored as "0" on a first save, and whether COOLBTUH or HEATBTUH falls back to the room-1 total. Now that these job members are TypedNumber values, the value already carries its parsed number. Re-parsing the text with a different helper can disagree with it, for example on thousands separators. So I take a const TypedNumber& and use number() for the test and text() for what is stored. That way the stored text stays exactly what the user typed, and the save no longer needs NumberText.h.

The callers have to pass the TypedNumber members rather than text. The save/reopen property test should pin down that "0", empty, and separator-bearing values like "48,000" round-trip as expected.